When a command's JSON arguments repeat an object key, the handler should refuse the call outright and say which key was duplicated and where, rather than quietly letting one of the values win. This should apply at any nesting depth and for every command, matching the shell's error wording.

The handler's argument faults are checked against the shell's exact texts: for `compute_range_equity`, a wrong-length array or a string `input` produces an "invalid args `input`…" message. A duplicated key is probably accepted by the JSON parsing today, with one of the values silently winning, so something like `{"pot":-1,"pot":22}` could pass or fail depending on which copy survives. The shell instead refuses it with "invalid arguments for command `<name>`: duplicate key `<key>` at line L column C", which means the check has to happen while the raw text is parsed, before any per-field validation or command logic runs.

I'll add cases to `ArgumentFaultsAnswerTheShellTexts` that pin this down. One has the duplicate nested inside `input` for `solve`. One has a top-level duplicate for `load_situation`. One has a duplicate `board` after other array fields for `compute_range_equity`. The expected columns are 24, 14 and 64. That checks that the position reported is exact, and that the duplicate error wins even when one of the values would be invalid on its own.